Two window display backends each carry an identical copy of the render-size logic for the letterboxed picture: drop it for a non-positive size, refuse when the window is multisampled, otherwise create it. The duplicated rule can drift apart between backends. One shared implementation is wanted.

Today each backend's setRenderSize first returns false without a context. It then destroys letterbox_ and returns true when width or height is 0 or less. It returns false when samples_ is above 0, since blitting into a multisampled window is not allowed. Otherwise it calls letterbox_.create with its own proc-address source: entryPoint in one backend, SDL_GL_GetProcAddress in the other. Apart from that source the bodies are the same, comment included. I'm moving the rule into the letterbox class as resize, taking the window's sample count and the proc-address function. It already owns create and destroy, so the rule belongs there. The context check stays in each backend, because the letterbox knows nothing about contexts.

The order of checks has to survive exactly. A non-positive size must succeed, by destroying the picture, even on a multisampled window. That means the size check comes before the samples check. Only zero samples goes on to create, so a negative count is treated like a multisampled window and refused. Both call sites become one-line forwards. Any other backend with the same pattern probably needs a look too. A test should pin three cases. A zero or negative dimension leaves the letterbox inactive and returns true, whatever the sample count. A window with samples returns false. Zero samples with a positive size returns whatever create returns.